Little-endian integer decoding and encoding is written out by hand in several places. The save container has its own private 32-bit read and write helpers, the fuzz harness assembles a 16-bit length from two bytes, and the network verify marker in IxoBase is built from four shifted bytes. These copies can drift apart and are tedious to review. All of them should use one shared set of byte-order routines, and the on-disk and on-wire formats must stay exactly as they are.

The save container currently keeps readInt32 and writeInt32 in an anonymous namespace. They assemble and split a 32-bit value low byte first, casting between int32_t and uint32_t. build uses the write helper to store the uncompressed length ahead of the zlib body. parse uses the read helper to get that length back before checking it against expectedLength. The fuzz target and IxoBase::netSerialize repeat the same shifting inline. I want one header, ByteOrder.h, with unsigned readLE16 and readLE32, writeLE32, and a signed readLE32s for the places that need a signed result. Every site then includes it and calls those functions, and the local copies go away.

Behaviour must not change. The new helpers have to be little-endian and must not depend on the host's byte order. readLE32s has to reinterpret the same bit pattern the old cast produced, so a high-bit length still comes back negative and the existing `length <= 0` rejection in parse keeps working. In build, casting a positive int32_t length to uint32_t for writeLE32 gives the same bytes as before. Tests should round-trip build and parse, and check known byte arrays against all three readers, including a value with the top bit set. One such check is the netSerialize marker, which must still equal VERIFY_MARKER. Other inline byte assembly in the project probably exists and still needs a look.